When a poller ends without being asked, recovery currently relies on a separate watch child that holds the poller's descriptor and sends the daemon a "Pinger Update" over the daemon's own port. I want the daemon to notice this itself, including for the first poller the launcher started. It should log the same line and start a fresh poller one polling interval later, and the file's header comment has to describe that behaviour.

Right now pollerStarted keeps a PidFd for the poller and another for the watch that watchPoller forks. That watch logs "poller ended unexpectedly: ..." and, 5 s later, sends "Pinger Update" to assignedPort. stopPoller has to SIGKILL the watch before it touches the poller, and awaitStop falls back to sleep(1) when it has no descriptor. So every poller costs two processes plus a round trip through the daemon's own socket. I could keep the watch and fix its edges, but the daemon already owns the poller once it holds a ChildProcess. An idle hook that polls every 250 ms is simpler than a helper talking to its parent.

The daemon will check pollerEndedUnasked in idle(), log the ended pid, and schedule the restart pollIntervalSecs later. When that time comes it serves itself a "Pinger Update" through service(). If that fails, it logs the error like any answered sysRequest and clears the pending restart. There are some edge cases. init clears restartPending. stopPoller clears watched, so a poller we asked to stop is never reported. The run flag is still set before the fork. This file's header comment needs rewriting to match, and so do the header's notes and the new idleMs/idle overrides. A test should kill the poller and expect the log line followed by a new poller about 5 s later. It should also check that Terminate triggers no restart and that the launcher's first poller is watched too.